Spawning a single object record is only possible by placing a whole map. Map placement maps an object chip's parameters onto the character manager's spawn arguments in a particular, non-obvious order, and nothing else can reuse that. Other code needs to spawn one chip at a chosen position exactly as map placement would, without copying the argument list and risking it drifting out of step.

Today `PlaceMapContents` walks the map's object chips and, for ids from 1 up to but not including `PLAYER_START_ID`, calls `cm.SpawnObject` with a long argument list built inline. `m_Param10` is truncated and goes first, then `m_Param9`, `m_Param11` through `m_Param15`, `m_Param0` to `m_Param2`, and finally `m_Param4` to `m_Param8` cast to float. `m_Param3` is not passed at all. That ordering is the knowledge worth sharing, and it is trapped inside the loop. I will lift it into its own function that takes the chip and a float position, declare it in the header next to `PlaceMapContents`, and have the loop call it. Copying the argument list to a second caller would be quicker but would let the two orders diverge silently.

The new function calls `g_CharacterManager` directly rather than taking a manager argument. I still need to check that the loop's `cm` is that same global, so map placement behaves exactly as it does now. The id range check and the tile-centre coordinate maths stay with the caller, so other callers can pass any position. The function is defined after its first use, so this file must see the header declaration. A test should spawn a chip whose parameters all have distinct values and confirm that the arguments reaching the factory match what map placement produces.